Programs that read a module file each decide for themselves how to read the bytes and when to reject a file that is not a module. I want one shared reading policy that refuses a non-module from its first bytes. The probe window size and the "not a module" message should come from that shared layer, not from the format loaders' internals, so every program refuses files the same way.

Today the format loaders' header holds three things: MODULE_PROBE_BYTES (1084, enough to reach a MOD's signature), the NOT_A_MODULE message naming XM, S3M, IT and MOD, and the FindFormat declaration. Code that reads whole files sits below the loaders and would have to include their header just to learn how many bytes to probe or what to report. I will move the two constants into a lower-level module-bytes header and have the formats header include it, so the loaders keep seeing the same names and values. FindFormat's declaration also leaves this header. The player source still calls it while including this header, so it probably has to be declared in the new header too, and I need to confirm it still resolves. The player then wires FindFormat in as the predicate for a generic whole-file read.

Some cases need care. A stream's size is -1 while it is still being read. A head shorter than MODULE_PROBE_BYTES cannot be judged yet and should count as "may be a module". Tests should cover three things. A short head must not be refused early. A full head of junk must be refused with the NOT_A_MODULE text. Each format must still be recognised from exactly the same probe window.